kv validates exactly one work plan per invocation, and a second path on the command line is a usage error. Checking a folder of plans means a shell loop, one LibreOffice start after another, and kv.log overwritten each time. The findings also live only in the -validated copy and the JSON, never on the terminal. kv should accept several files and folders and validate each document once, optionally several at a time with `--jobs N`. It should keep one kv.log with the runs in the order given and print one JSON line per document. Findings should appear on standard error in compiler style, and `--quiet` should silence them.

Today `Validate` makes the single `options.file` absolute, builds a frontend and a `RunContext`, calls `run::Main` once, and then reports through `PrintReason` and `PrintJson`. `CommandLine` has a single `file` string, so `{chosen.path, "extra"}` is rejected with status 64, and the end-to-end test relies on that. A batch therefore needs its own parser shape first. I'll keep the FILE|FOLDER arguments as given in a list, add `quiet` and `jobs`, and bound `--jobs` with `CLI::Range(1, 64)`. Since extra paths are now legal, the usage-error case in that test becomes `--jobs 0`, which must still exit 64 with nothing on stdout.

The hard part is kv.log. `RunLog` opens the file with `O_EXCL` after unlinking it and writes every line straight through, which is right for one run. If two workers write the same way, their lines interleave, and `TwoRunsAtOnceInOneFolderNeverMixTheirLogLines` already treats mixing as a defect. I could give each worker its own log file, but users expect one kv.log. So I'll let a `RunLog` hold its lines in memory. After `HoldLines`, `OpenLog` only resets the buffer and replays any failure it was told to carry, and `WriteLines` appends. The batch then takes each run's text with `TakeLines` and writes it to the real log in argument order. The order in the log then stays the same for any number of jobs. Folding `WriteLog` into `WriteLines` keeps the `\r\n` endings in one place.

Collecting documents has edge cases. A folder expands to its plans in name order and must skip the `-validated` copies earlier runs left there, or a second run would validate its own output. A document named twice, once absolute and once as `./1234-we.docx`, must run once, so comparison happens after making paths absolute. A file that is not really a Word document has to come out as `cannot_open`, and a badly named one as `refused_name`, each still getting its own log block and JSON line in place. The single-document path should go through the same collection so that relative paths and errors are handled alike.

Output changes too. With `--json`, each document gets one object on its own line carrying `file`, `outcome` and `errors`. The bytes have to be identical for `--jobs 1` and `--jobs 2`, so results are printed in argument order, not completion order. After the closing box, each finding goes to standard error as `path: error: text` or `path: warning: text`, without colour when stderr is not a terminal. That is why `Validate` now derives `errorIsTerminal` and a colour choice up front. `--quiet` leaves stderr empty except for kv's own failures.

Each worker has its own LibreOffice, so shutdown matters. On SIGTERM mid-batch, kv should exit with 143 and keep the runs already printed. Every stopped run should say "interrupted by SIGTERM" both in JSON and in kv.log. No LibreOffice process may survive, and nothing may be left in TMPDIR.

The new end-to-end test uses one clean plan, one with personnel mistakes, one unreadable file and one refused name, together with a folder and a duplicate path. It runs them with `--jobs 1`, `--jobs 2` and `--quiet`, and expects status 2 each time. It checks four outcomes in order with error counts 0, 7, 0, 0, four kv.log runs in the same order, identical stdout across the three runs, and stderr empty exactly when quiet. It also checks that the temp folder ends up empty and that all inputs are unchanged. The existing single-run tests gain the compiler-style finding lines on stderr after the box.